When another program keeps reading the database back to back while an end-of-day import runs, the write-ahead log can end the import still full. Each batch then only extends it, so the log stays large. The import's end should leave the log copied and emptied. The window must stay responsive and the user able to cancel.

Today the finish lambda in ImportEndOfDay just resets the LongWrite, and that is all the import does to end the log. When short readers come and go, there is nearly always one reader that began before the log was wholly copied, and it holds off the truncating step. So the log can outlive the import at full length. The database side is gaining a pause before each batch to retry the copy while the log is not emptied (rewind). The import's end needs the same retry. That wait can last as long as a reader or another program's write holds things up, so it must not freeze the GUI.

I'll call longWrite->end with a callback before the reset. The callback runs hooks.yield when one is set, so window events keep flowing, and it returns !cancelRequested() so a cancel stops the wait. Probably the callback returning false means "give up waiting". I'll keep the reset afterwards for destruction. The comment above LongWrite should mention that a batch also waits while readers keep a long log from being emptied. Tests with a gated back-to-back reader should pin down that the log ends at zero bytes once the reader lets go, and that readers are not starved meanwhile.